On a cold start of the library window, the items list's column headings can appear in the wrong font. The list takes its bold heading font, but if the list was already shown before the font was set, the headings on screen keep the look they were first drawn with. Only a later redraw, such as hovering or resizing, brings the bold text. The headings should show in their bold font from the moment the window opens. The window's cold-start test should catch it if this regresses.

SetHeadingFont finds the list's two child windows and decides which one is the headings by its smaller y position. It gives up when both sit at the same y. Then it calls SetFont on the headings and returns true. Setting a font on a wxWindow changes what it will use the next time it paints, but it does not seem to schedule a repaint. If the list has already been shown, its headings were painted in the old font and stay that way until something else invalidates them. That matches the symptom: the font reports bold while the pixels do not.

The fix is to call Refresh on the headings window right after SetFont, inside SetHeadingFont. There the font change and its consequence stay together for every caller. The other option is for each caller to refresh the whole list after calling it. That repaints more than needed, and any new caller could forget it. A comment should say why the refresh is there, because otherwise it looks redundant.

For the test, I extend AColdStartOpensCentredWithTheStoredSizeAndSashes. Checking GetFont().GetWeight() against wxFONTWEIGHT_BOLD alone would have passed even with the bug, so the test must look at the screen. I find the headings the same way the production code does, as the child with the smallest y. I blit its client area from a wxClientDC into a bitmap and count dark pixels, those whose RGB sum is under 200. Then I force a Refresh and Update, run the loop until idle, and count again. If the screen already showed the current font, the two counts match. A stale regular-weight rendering would differ from a fresh bold one.

This comparison avoids hard-coding expected pixel counts, which would depend on the theme and fonts. It relies on the screen capture being readable in the test environment, which probably needs a check under the headless display the tests use.